The Mealy and Moore automaton classes are hard to use and reason about. They share a base with a fixed order of virtual operations. They always hold full 33×33 tables. They report failures through a status field left in the object, and the size call rewrites the caller's arguments. A Moore lookup with input 0 quietly means "this state's own mark".

I want both kinds to be plain values. Their tables should match their counts, and a failed operation should simply say it failed. Changing the size should keep every entry that still fits. The readers and grid code should work cleanly on top of this.

Today `TAutomaton` defines twelve virtual slots. Every lookup writes `Status` through `Report`, and callers read the outcome from that field or from a -1/0 code. The tables are fixed arrays indexed `[Input][State]` from 1, whatever the counts are. `SetSize` takes its three counts by reference and replaces each out-of-range one with 1 before failing. The class also tracks `CurrentState`, and `Step` moves it. Some behaviour is subtle. `GetCell` writes `Next` even on failure. `TMooreAutomaton::Output` treats input 0 as a request for the state's own mark and clears or keeps `Status` depending on which branch ran. All of this couples callers to side effects instead of to results.

I am rebuilding the two kinds around a shared shape that holds only the counts and the range checks: `isState`, `isInput`, `fitsState` and `fitsOutput`. The tables become vectors of states × inputs, addressed through `cellIndex`. Every operation returns its answer directly. Lookups return 0 or an empty `MealyCell` when they are out of range, and setters return a bool. I considered keeping the full 33×33 arrays and only adding counts on top, since that is what the code already does. I am not doing that, because stale values beyond the counts would stay in memory. With tables sized to the counts, the header can promise that every stored value fits its counts.

Resizing is where the care goes. Both kinds share one file-local helper, `resized`. It copies the overlap of the old and new tables and re-indexes each cell from the old input count to the new one. A fit function is applied to each copied value. For Mealy, that function zeroes a next state above the new state count and an output above the new output count. For Moore, it does the same to transitions, and the marks vector is resized and filtered the same way. Growing leaves the new cells at zero, which means undefined. If the counts are invalid, `resize` returns false and changes nothing. A default-constructed automaton has empty vectors. Every lookup fails `isState`, so nothing indexes out of bounds. `clear` zeroes the contents but keeps the size, which differs from the old `Clear`. The old version also reset the current state.

For Moore, I split the old overloaded `Output`. `mark(state)` gives the state's own mark. `next(state, input)` gives the transition. `stepOutput` returns the mark of the reached state, or the state's own mark when the transition is undefined, because undefined means staying. Input 0 is no longer a special request.

The current state and `Step` leave this file. Whoever needs a running position will probably keep it themselves, and each such caller still needs a look. The file reader no longer relies on `SetSize` correcting the counts. It calls `resize` and then forces any out-of-range count to 1 itself, so it can still read the table body. The grid header code now takes `Counts`. Every other user of the old `T`-prefixed names, `Status` or the -1 codes has to be ported.

Tests should pin down several things. Growing and shrinking keep the overlapping cells at the right positions when the input count changes. Shrinking clears references to removed states and outputs, including Moore marks. Invalid counts are rejected and leave the automaton untouched. `setCell`, `setMark` and `setNext` reject values outside the range but accept 0. Lookups on an unsized automaton return 0. `stepOutput` falls back to the own mark on an undefined transition. `clear` keeps the counts.